The bank config can make a drive's firmware transfer hang, but it cannot model a drive that disappears during the transfer (selection times out) or one that accepts the transfer and restarts without finishing it. Users need to configure both failures per drive so those recovery paths can be exercised.

Today a drive line knows `hang-transfer`, which sets `hangTransfer` so the firmware transfer alone never completes. `ParseKeys` accepts it and other bare words only under the `cd` condition, and anything unknown fails with "expected key=value". I add two more bare keys in that same chain, `vanish-transfer` and `restart-transfer`. They set new `DriveConfig` booleans with comments explaining each failure. `VirtualDrive` answers `Vanishes` and `RestartsOn` by combining the flag with `IsTransfer(cdb)`, mirroring how the transfer is already picked out. I use plain booleans rather than opcode bitsets like `hang`, because these failures belong only to the firmware transfer. Whatever drives the bus will probably need to call these new queries, and that still needs a look.

The existing parse test should pin down that all three words can share one drive line, that they land on adapter 1's drive 6, and that they default to false on the other drive.